Other commands need to read the variable labels of the file that USE opened, and they should still see them after that file has been closed. Variables are also referred to inconsistently: the case record counts them one way and the stratum argument of strata building another. The wanted outcome is one zero-based position for each variable everywhere, so that lookups cannot be off by one.

Today the header offers no way to read the active file's labels. Any caller that wants them must reach into ActiveFile. The StrataData comment says variable v sits at values[v - 1], which treats variable numbers as one-based. build_strata takes an int named stratum_index, and it is unclear whether that is a one-based variable number or a slot. I want variables to be zero-based positions throughout, so the record in values[0..NV-1] holds variable v at v. I will rename the parameter to stratum and document it as the stratum variable's position. I am not adding a second, translating entry point, because that would keep both conventions alive.

For the labels I will add an accessor that returns a read-only std::span<const VariableLabel>, which needs <span>. It keeps returning the last opened file's labels after close_active_file. It probably returns an empty span before any USE has run; I need to check that. The build_strata body and every caller that passes a number or writes into values still need a look, since they probably subtract one today. Tests should pin down three things: that the first variable lands in values[0], that a given stratum position selects the right column, and that the labels outlive a close.